When the time view redraws, its readout and the dated lines on the sky seem to follow the orbit as it was before the latest slider moves, not the shape the sliders now set. The timing deviation and the lines it sizes should describe the current shape, such as the tip's.

Today TimeViewScene::Redraw goes straight to UpdateReadout, RedrawSky and RedrawChart using scene.State. The readout dates the measured positions on that state, but nothing in Redraw first brings the state up to date from the sliders. So the deviation, and the line lengths that follow from it, probably reflect whatever state was drawn last. I will have Redraw call DrawScene(scene) first. Callers could do that themselves instead, but a view that already keeps the state current can call the three parts directly, so the single entry point is the right place for it.

The existing test in TimeViewScene, DatedLinesAreAsLongAsTheReadoutsDeviation, only compares the line pixels with the readout's own deviation. That comparison holds even when both come from a stale state. I will add an absolute bound, a deviation below 6.0 mas at the tip's shape, so the test checks that the slider state actually reaches the readout.